The project and topic store is gaining loading, saving, help-text building, map files and error-position lookup, both in the interactive environment and in batch verbs. Today the shared messages header holds only the compiler codes, so these modules have no common source for their user-facing texts: dialog titles, progress lines, warnings and batch errors. Every text the store shows should be defined once, with its wording exactly as users see it now, so dialogs, progress output, generated map files and tests stay consistent.

Right now this header holds the `CompilerCode` enum and `isFatalCode`, which treats codes 1 to 1000 as fatal, all inside the `quillon` namespace. There is nothing for the project store. The new error-position code already calls `msg::kUnableToFindError1` and `msg::kUnableToFindError2` from `locateMessage`. The build code calls `msg::kTopicProgress`, `msg::kMapFileFor`, `msg::kMapCreated`, `msg::kBuildingTopicFile`, `msg::kBuildingHelpText` and `msg::kAppendingTopicFile`. So the texts have to exist before those files compile.

I'll put them in their own nested `quillon::msg` namespace and not at the top level next to the compiler codes. The `k` names are short and generic, and a separate namespace keeps them from colliding with enum values or helpers in `quillon`. It also makes every call site read clearly as a user-visible text. Each one is an `inline constexpr const char*`, so the header can be included anywhere without ODR trouble and nothing is built at startup.

I could have left the literals at each call site, which is what the code itself invites. I'm not doing that because several texts are used in more than one place. Others are compared in tests, and some correspond to entries the environment reads from its resource string list. I'll note those resource keys (21–24, 26, 27, 29) in trailing comments so the two sources can be checked against each other. I'm keeping the wording exactly as it appears to users today, and I won't reword anything in this step.

The form of each text matters for how it gets used. Line breaks inside message boxes are plain `\r`, so multi-line dialogs such as "No projects found.\rCreate project?" keep their layout. Progress fragments like `kTopicProgress`, `kSavingCount` and `kAppendingTopicFile` start with `\r` because they are appended as a second line under a progress title. Texts that wrap a name are split into a before part and an after part, for example `kProjectExistsBefore`/`kProjectExistsAfter` and `kProjectNotFoundBefore`/`kProjectNotFoundAfter`. The batch "not found" pair is kept separate from the dialog "exists" pair even though both start with "Project ", because they belong to different paths and may drift apart. Because these are `const char*`, concatenation only works when the other operand is a `std::string`. `msg::kMapFileFor + projectName` and `msg::kTopicProgress + std::to_string(i)` are fine. At any new call site, I have to make sure two of these constants are never added to each other directly.

`kCombinedHeader` and `kTopicCreated` are written into topic files, and `kMapFileFor`/`kMapCreated` into the map file. Those count as file format, not just display text. Map lookup reads the position column from character 40 onward and the path from characters 8 through 39 of each line, so the header lines must not change in a way that makes them look like data. Similarly, the `%COMBINED%` marker has to match whatever the loader looks for, which I still need to check in the topic-file reader.

For tests, I want to pin down the map file's first line, which is "Mapfile for " followed by the project name, and the "Created: " line. I also want a test that `locateMessage` returns the two "Unable to find error adress" texts for `noFile` and `noEntry` and an empty string otherwise. The batch verbs should print the exact `kNoProjectIni`, `kProjectNotFoundBefore`/`After` and `kTopicNotFound` texts. Comparing against the constants, not against copied literals, keeps these tests from breaking if a text is changed on purpose later.